The tray menu still treats some entries as "unavailable": an entry without a registered opener appears greyed out, and running it returns an Unavailable result and does nothing. Every entry has a working dialog now, so that state is dead weight. It adds a branch to the command runner and a result value, and the tests have to install an Update opener just to get the menu fully enabled. Every tray entry should always be shown enabled and always run. Separately, these tests should share the project's common temporary-directory test helper instead of each building paths from a QTemporaryDir.

Today `TrayCommands` keeps a map of openers. `isAvailable` reports whether a command has one. `setOpener` with an empty function erases the entry. `run` looks the command up and returns `TrayRunResult::Unavailable` when nothing is registered. The menu builder disables such entries, and the header comment says so. The menu test proves the point by hand-installing an Update opener before checking that "日々のデータ更新" is enabled. It then compares each action's enabled state against `isAvailable`. `UnavailableEntryDoesNothing` pins the opposite path, where a cleared Update opener yields Unavailable and no message.

That disabled state made sense while dialogs were still missing. Now every entry is probably wired in the constructor, so the state only leaves an unused branch. I want to remove the concept entirely rather than keep `isAvailable` and always return true. If a query always answers yes, a later reader will assume it can answer no. It is clearer to drop `Unavailable` from the enum, drop `isAvailable`, and have `run` fetch the opener with `openers_.at(command)` after the busy check and the chart-folder and question guards. The copy stays, because an opener may replace the table while it runs. `setOpener` becomes a plain assignment that exists for tests. I still need to confirm that the constructor really registers every `TrayCommand`. With `at()`, a missing entry would throw instead of quietly doing nothing. Anything else that switches on `TrayRunResult` or calls `isAvailable` also has to be found and updated, and that includes the menu population code that sets the enabled flag.

There is one edge case. Passing an empty function to `setOpener` no longer unregisters the command. It stores an empty callable instead. No test should rely on a null opener to mean "unavailable" any more, which is why `UnavailableEntryDoesNothing` goes. Nothing else in this file passes null.

The menu test becomes `EveryEntryIsEnabled`. It builds `TrayCommands` with default-constructed `TrayServices` and installs no openers. It walks `trayMenuItems()`, skips anything that is not an `Entry`, finds each action by its exact text and expects it to be enabled. That covers the explicit list of six texts the old test kept, so that list can go. The busy-refusal, the declined question and the deferred trigger tests keep their current expectations.

The temporary-directory cleanup is mechanical but touches several test files together. `QTemporaryDir` plus the `test::pathOf` helper from `temp_folder.h` gives way to `test::TempDir` from `support/temp_dir.h`. Its `path()` returns a `std::filesystem::path` directly, and `dir / "name"` builds child paths. In this file the `Fixture` uses it for `workDir` and the `chart` member. `FolderThatCannotBeOpenedIsNamedToTheUser` uses it for `chartFolder` and for the expected `extension` path in the message. The `<QTemporaryDir>` include goes. The startup, desktop-services and option-dialog tests move the same way. Where they need a `QString` or `QByteArray`, they convert from the std path.

For verification, the new menu test has to fail if any entry ever comes back disabled. The existing command tests must still pass, especially the chart-folder guard before the opener runs and the single-command-at-a-time refusal. Both sit in front of the opener lookup in `run`.